A batch conversion run gives no reliable account of what happened to each file. Entries with a wrong extension, a bad name or a failed backup pop up a message mid-run, one at a time. A file that fails to read or save is still counted as converted in the final status. The window therefore cannot list what went wrong, and a script cannot tell success from partial failure. Two destinations that differ only by extension also share one backup file, so the second backup overwrites the first. Every selected file should end with a recorded result and reason, and backups should never overwrite each other.

Today `TBatchRun::Run` keeps a single integer. It increments it whenever `ConvertEntry` returns true, and `ConvertEntry` returns true as soon as a conversion was attempted, whatever `ConvertFile` reported. So a NotRecognised, LoadFailed or SaveFailed file is counted in "個のファイルを変換しました。". The early rejections in `CheckEntry` and the backup step call `Host_.ShowMessage` directly and return false. `FileDone` only fires for entries that reached conversion, and it only gets the source, the destination and a bare `TConvOutcome`. The window shows nothing per file, and the command line can only speak about conversion failures, never about skipped entries.

I want the run to produce a record for every selected entry rather than a count, and to let the host decide how to present it. `ConvertEntry` will build and return a `TFileOutcome` carrying the caption, source, destination, backup path, a fault kind and the conversion result. `CheckEntry` becomes a pure classifier returning a `TEntryFault` instead of showing a message. `Run` pushes each outcome into `TBatchOutcome::Files` and hands it to `FileDone`, so the host sees rejected entries too. Keeping the message text is still useful, so I'll add an `EntryMessage(Fault, Caption)` that rebuilds the same Japanese message for the three pre-conversion faults. It returns empty for None and Conversion. That way the command line can print it immediately and the window can collect it for the end. The three message builders will start from shared constants and append the "。\r\nファイル名：" tail themselves. The final status becomes `ConvertedCountStatus(Converted, NotConverted)`, which appends a parenthesised count only when something was not converted, so a clean run reads as before.

Conversion failures need a reason, not only an outcome. `ConvertFile` will return a `TConvResult` that pairs the outcome with a fault description. When `FileCheck` rejects the source, I take the reader's `LastError()`. That also means splitting the old combined condition: an unrecognised `.jww` now reports why, instead of silently falling through to the default. The default itself carries a NotOfFormat fault naming "JWW or JWS". The run also takes a `TSaveCheck` from its owner and passes it to all four conversion functions, so saves can be verified, or not when the command line asks to skip it.

The backup collision is real. `FileExtChange(Destination, ".BAK")` maps both a.jww and a.jws to a.BAK, and a run over both would overwrite the first backup with the second. I'll keep a per-run set of backups already made, compared upper-cased because names on the target file system are presumably case-insensitive. When the plain name is taken, I'll use the full destination name plus ".BAK", then "(2)", "(3)" and so on. The set is reset at the start of each `Run`, so separate runs still reuse the usual name. A backup is recorded only after `FileCopyKeepTime` succeeds. An empty returned path means failure, and the entry is then marked BackupFailed without touching the destination.

Callers have to follow the new interfaces. The header changes `FileDone` to take a `TFileOutcome` and replaces `BackupPath` with the name allocator. `TBatchOutcome` gains `Count(TFileResult)` plus convenience counts. The command-line host prints either the entry message or an English reason, and emits JSON per file. The test host records outcomes as `TFileOutcome`. The window's host and any remaining uses of `Outcome.Count` or `BackupPath` still need a look.

Tests should pin down several things. A failed conversion must not be counted as converted, and the status must show the not-converted suffix. Rejected entries must reach `FileDone` with the right fault and no longer produce a message from the run itself. A.jww and a.jws with existing destinations must get two distinct backups, neither overwritten. A failed backup must leave the destination alone and record BackupFailed. Files must list every selected entry in order.